The contract-maker capsule that the kaspel module exports is agreed on by hand. The producer and the client that calls it each spell out the module path, the attribute, the capsule name and the function-pointer shape on their own. A rename or a signature change on one side can drift from the other without any error at compile time. The producer and consumer should share one definition so the two cannot disagree.

Today PYBIND11_MODULE(kaspel) builds a local array of function pointers of type PyObject*(*)(PyObject*) holding make_contract. It wraps the array in a py::capsule named "quvo.quote.kaspel._contracts" and stores it as the attribute "_contracts". The consumer side looks up the same strings with its own CapsuleFunction<PyObject*>. The pointer type appears in both places too. Nothing ties the two together, so a mismatch would only show up at runtime. The vorlen stream-record capsule has the same problem. Other modules are moving to a shared record_tables header that holds a ContractTable struct and a kContractCapsule descriptor with module, attr and name. I'll use those here as well, and wrap a static const ContractTable instead of a bare array. A named struct member is less fragile than relying on array index 0.

The capsule now points at a struct rather than an array. Any reader still casting to a pointer array would read it wrongly, so every consumer must switch together. The Zentab consumer in the other file probably already does this through capsule_table, but I still need to check for any other users. A test should import kaspel, read the capsule through the shared descriptor, check that the capsule name matches, and confirm that calling make through the table returns a contract of the FContract type.